When a file copy fails during an installation backup, the error message shown to the user and written to the log is often wrong on Windows. The numeric value of the standard library's error code is looked up as a system error code, but MinGW's file calls often report errno values, and those numbers mean something else to the system. For example, EINVAL comes out as an unrelated system message. Users should read the correct system text, in the system's language, whatever kind of code the failed call gave. Linux should behave as before.

Today the backup code strips every std::error_code down to its value through code_of and hands that number to FormatAPIMessage. On Linux this works, because both standard categories carry errno values there. On Windows, a generic_category error from MinGW's file calls is an errno value. Passing EINVAL or EEXIST to FormatMessage gives whatever system message happens to have that number. The category decides the meaning of the number, so the number alone is not enough. I'll add error_text(const std::error_code&) to the platform layer, next to system_error_text, and drop code_of. report_copy_failure and FileCopy will then take the whole error_code. On Windows, system_category values go straight to system_error_text. Generic values are mapped through a table of the errno values that file calls report, each to its Windows counterpart, for example not_a_directory to ERROR_DIRECTORY and is_a_directory to ERROR_ACCESS_DENIED, which is what opening a folder as a file gives. An unmapped errno, or any other category, falls back to error.message() plus "\r\n", so the result keeps the trailing line break that callers strip. On Linux both standard categories go to system_error_text.

The test should pin the Windows mapping for a few generic codes, for example invalid_argument to ERROR_INVALID_PARAMETER. It should check that a system_category code such as ERROR_SHARING_VIOLATION passes through unchanged. It should show that the result for invalid_argument differs from system_error_text(EINVAL), which catches the old behaviour. It should also check that protocol_error, which has no entry in the table, yields its own message. On Linux the test checks that both categories give the errno text.